Authoring tools that need to send an author to the line where a key is written have no way to do so. The lookup layer returns the text of matching lines but never their line numbers. What is wanted is a way to ask, for any key, exact or in any case, for the numbers of the lines that hold it, with the text, and for the number of the first such line, 0 when there is none. The numbers must be the ones an editor shows: counted from 1, blank lines included, and the same whether the file ends lines with CRLF or LF. They must not change depending on whether the file is read from disk or from memory.

Every lookup goes through scanLines. When the file is unchanged on disk it walks the kept copy's matches by index. Otherwise streamLines reads the file with a LineReader. Either way the callback only gets the line's text, so the position is lost. Both paths already know where they are. The kept copy has the line index, and the streaming reader can count lines as it goes. So I thread a number through rather than rescanning. streamLines gets a counter bumped for every line read, not only for matches. The kept path passes index + 1. scanNumberedLines becomes the real loop, and scanLines turns into a thin wrapper that drops the number, so existing callers stay as they are.

For the public side I add a small KeyCase enum instead of exposing Compare, plus NumberedLine. I also add two functions: numberedLinesWithKey, and firstLineNumberWithKey, which returns 0 on no match. The one risk is that the two paths disagree on what a line is. I assume the kept copy's indices count the same lines the reader yields, blank lines included, but that still needs a look.

The test has to pin exactly that. It uses a file with a leading CRLF blank line, a bare LF blank line, mixed endings, two keys on one line, and no final newline. It checks the numbers for exact and any-case keys, a prefix key that also hits picture12, an absent key, and an empty key giving nothing. It also checks the returned text has no line ending, and that a missing file gives 0.